The session setup and the commit read-back build their statements by pasting values into SQL text: the client's zone name, the search path taken from the repository name's options, the client encoding, and the history the settle compares. Any of these containing a quote, backslash or space can break the statement or change its meaning. The zone code also filters names by character instead of letting the server judge them. Every such value should reach the server as a value, whatever it contains, at the logon and on the read-back connection.

Today `client_time_zone` returns a whole statement, either `SET TIME ZONE '<zone>'` or `SET TIME ZONE INTERVAL '...'`. It only trusts a name that passes an `isalnum` plus "/_+-." filter. `agree_encoding` formats `SET client_encoding = '%s'`. `settle` runs a question written ahead of time with the history inside it. The character filter is a patch on text-building. It also refuses real names the server would accept. The other sites have no guard at all.

I'll have `client_time_zone` return only the value: the name, or `INTERVAL '±hh:mm:ss'`. The one pinning statement binds every setting, and the name check keeps only its path meaning (non-empty, no "..", not absolute). Encoding goes through `set_config('client_encoding', $1, false)`, so success becomes PGRES_TUPLES_OK, not COMMAND_OK. The settle binds `own_history` and `ask_id` as parameters. It loops while `ask_id` is set, and the question is written at the logon rather than at the transaction's start. The settings run in a sub-select kept separate with OFFSET 0, so `current_schema()` reads the new path. A quoted zone name the server refuses still has to fall back to the offset through BY_OFFSET.

The tests should pin this down. A zone file in a temporary TZDIR is named "Asia/Tokyo'; SET TIME ZONE 'UTC" and copied from Tokyo. The session must end on the offset "<+09>-09", not UTC. A schema named with a quote, a backslash, a double quote and a space is set through the URI options. With a dropped COMMIT, the new connection must still report "the transaction committed". A separate settle test, where a proxy changes the history reply to include quotes, should get "another history" and status 3.